The font engine has two ways to register an embedded font: the plain one, and an "only once" variant that skips appending a face already in the fonts array and only finishes it again. The variant duplicates the plain path and adds a lookup inside the lock. I want one registration entry point, with the once-only behaviour dropped, so the font API is smaller and easier to maintain.

Right now the static helper registerEmbedded sits in the anonymous namespace and takes a `once` flag. It locks the engine and runs EmbeddedFont_finish. It appends only if the result is Res_ok and either `once` is false or the face is not already found by Array_contains in fe->fonts. FontEngine_registerEmbedded and FontEngine_registerEmbeddedOnce are thin wrappers further down, passing false and true. I plan to fold the helper body into FontEngine_registerEmbedded and drop the flag. The condition then becomes just r == Res_ok, followed by Font_faceRetain and FontEngine_addFont. I also delete both wrappers.

Because the body uses engineOf, which lives in the anonymous namespace, I close that namespace just before the function and reopen it right after. This avoids moving the helpers. It keeps the public function next to the code it replaced.

The Once declaration and its comment come out of the header. In the registration test, the second call and its count check come out. The checks that matter still have to hold. After one registration the array holds one face and the refCount is 2. Unregistering leaves zero.

Any other callers of the Once form still need a look. For them, registering the same font twice would now append it twice.